GameGridPick returns false both when a ray never reaches the grid's plane and when it reaches the plane outside the grid. Callers cannot tell these two cases apart. The pick should report only whether the plane was hit, and keep the point, so callers can decide about cells themselves. A non-finite ray should count as a miss.

Right now GameGridPick works out the point where the ray meets the plane at originY and stores it in grid->picked. It then returns the result of GameGridWorldToCell. So "no plane hit" and "plane hit outside the grid" both come back false. A caller like HudUpdateCursorCell keeps its last cell when the point lies off the grid, but the return value cannot say whether that point is valid. It is also open to a NaN direction: the early checks probably catch some bad rays, but if picked.x or picked.z ends up non-finite, a NaN point is stored and passed to the conversion.

I'll keep the conversion call so cx and cz are still filled, but return true for any finite hit. When the point is not finite, I'll zero picked and return false. Folding the bounds check into the pick is what caused the confusion, so that check moves to the callers. HudUpdateCursorCell and the HUD placement test each need to call GameGridWorldToCell after the pick. The grid core test should pin three things: an off-grid hit returns true, picked.x is kept at -90, and GameGridWorldToCell then returns false. It should also keep the NaN ray counting as a miss.